HTML escaping exists only as a private helper inside the HTTP code, where Redirect uses it to build its small HTML body. Other parts of the project that produce HTML cannot reach it, so they would have to copy it. It should become a shared text helper next to Quote and HexLower, covered by its own tests.

Right now an anonymous-namespace htmlEscape in the HTTP source replaces < > & " ' with references. Redirect is its only caller, and it uses it to put the location into an href attribute. The strings header already documents itself as the place for double-quoted escaping (Quote), so the natural fix is to move the function there under a public name. The alternative, exposing it from the HTTP layer, would tie plain text handling to the HTTP module for no reason. I'll declare it in the strings header, implement it in the strings source, reserve the input size up front, and update the header comment to mention HTML escaping. Then I delete the local copy and point Redirect at the shared function.

The behaviour has to stay byte-for-byte the same. Both quote characters must be escaped so the result works in text and in single- or double-quoted attributes. Other bytes, including UTF-8 multibyte sequences, pass through untouched. A test should check all five characters in one string, including an existing "&amp;" becoming "&amp;amp;". It should also confirm that non-ASCII text comes back unchanged and that an empty string gives an empty string.